When a child process returns a large answer, the same bytes are held twice at peak. In the child, the whole result string stays resident while it is being written out. In the parent, the mapped answer stays resident while it is copied into the caller's string. For big models this doubles memory at exactly the worst moment and can push a run over its limits. The answer should still arrive complete and byte-for-byte identical, but the memory it is leaving should be returned to the system as the copy progresses.

Today the string overload of RunInChild wraps the work in a ChildStreamWork. That wrapper lets the work build the whole string and then writes it to the stream with a single out.write. The string is only freed when the wrapper returns, so right up to that point both the string and everything already written out are live. On the parent side, the overload that fills a std::string gets a ChildAnswer whose View points into a mapping of the answer frame, then calls answer.assign on it. For the whole length of that copy the mapping and the new string coexist. Each side therefore holds the answer twice.

In the child I will write the string in pieces of kPiece, which is 1 MiB, and flush after each piece. Once a piece is in the file, I madvise(MADV_DONTNEED) only the whole pages lying strictly inside it: the start rounds up to a page boundary and the end rounds down. That way no page is touched that the allocator's bookkeeping or a neighbouring allocation might share. The string is never read again, only destroyed, so zero pages behind it do no harm. I skip the madvise when the stream has failed. For short strings the range comes out empty, and the check that to is greater than from covers that case. I prefer this to rewriting every work to stream, because the existing ChildWork callers stay untouched. Separately, I will add GiveBackFreedMemory, which calls malloc_trim(0) but only when g_inChild is set. Work that frees a large model before building its answer can call it in between, so the model and the answer are not both held.

In the parent, unmapping early is not enough, because the answer lives in a file whose pages stay allocated. I will keep a duplicate of answerFd in ChildAnswer as fd_, taken with F_DUPFD_CLOEXEC so it does not leak into later children. A new ChildAnswer::Drop(upTo) punches a hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE from offset 0 up to kHeaderSize plus min(upTo, size_), rounded down to a whole page. The header sits before the data, so it is dropped along with the data, which is fine because it has already been read. A file system that cannot punch holes simply keeps the pages, and the return value can be ignored. If the dup fails, fd_ stays -1 and Drop does nothing. The copying overload then reserves the full size, appends kPiece at a time, calls Drop on what it has copied so far, and finally moves the copy into answer.

Drop has to be harmless when there is no answer. It returns early when fd_ is negative or data_ is null, and clamps upTo to size_ so a too-large value cannot reach past the data. Release now closes fd_ and resets it, so the next run starts clean. I still need to check ChildAnswer's move and destructor paths to be sure fd_ is carried or closed like map_.

The header needs the fd_ member and Drop declared, with a comment explaining that dropped bytes read back as zeros. That behaviour depends on the mapping being shared with the file, which I should confirm in ReadFrame. It also needs the GiveBackFreedMemory declaration, and malloc.h must be included.

For tests, the answer that arrives whole should be larger than one piece, with no two pieces alike, so that a misplaced or repeated piece fails. Something like 9 MiB plus 5 bytes of varying letters works. A test that reads in place should call Drop(100000) and then check three things: a byte at 4096 reads zero, bytes from 100000 onward are unchanged, and the last byte is still 'z'. It should also call Drop on the full size without changing View's length, and call Drop on an empty answer.